On every tick the network graph window scrolls what it shows twice: once for the receive column and once for the send column. Each scroll costs the window system more in bookkeeping than in pixels. The wanted behaviour is one move of the shown picture per tick. What ends up on screen must stay pixel-identical to a full repaint.

In TGraphenform::feed I add a receive data point, call Update, then add a send data point and call Update again. Each Update can fire the graph's OnScroll, and PerformanceGraphWidget turns every one of those into its own scroll() on the visible widget. So a tick makes two window moves, and most of their cost is overhead. I would rather not batch this in the graph model or merge the two columns into one Update, because the model's behaviour and its scale changes should stay exactly as they are. Instead I make the widget collect the scroll pixels while a block of steps runs and then scroll once by the total. feed wraps its four calls in PerformanceGraph1->scrollOnce.

There are edge cases. If OnRepaint fires during the block, for example when the scale changes, the whole picture is repainted anyway, so the collected count turns into a marker and no scroll is done. A hidden widget doesn't scroll. If the steps throw, the widget drops collecting mode and asks for a full update. The test should mix batched and unbatched ticks, sometimes skip processEvents between ticks, and still require that the screen matches a full repaint pixel for pixel while the scale jumps more than twice.